Desktop notifications over D-Bus can freeze the program: each alarm notice first blocks on the notification server, for up to two seconds, before the alarm goes on. The notifier also tracks only the last notice it sent, so with several alarms ringing, buttons and closing act on whichever came last. Callers also cannot tell when a notice failed or when the user dismissed it. Showing notices should never block. Each alarm's notice should be tracked on its own: re-shown in place, withdrawn alone, with its button presses, failures and user dismissals reported to that alarm.

Today `notify` does all of its checking synchronously on the calling thread. It asks the bus daemon whether the notification service is registered or activatable. It then calls `GetCapabilities` with `QDBus::Block` and a `kCallTimeoutMs` of 2000, and only after that sends `Notify` asynchronously. The reply's id goes into a single `m_lastId`. `withdraw()` closes that one id, `onActionInvoked` only reacts to it, and `onClosed` just forgets it. The close reason is ignored, and `Notify` is always sent with a replaces id of 0. A second alarm therefore overwrites the first's tracking, and re-showing a notice stacks a new popup instead of replacing the old one. The bool return covers only the synchronous checks. A `Notify` that fails later is never reported.

I split the work. Availability becomes its own `isAvailable()`, so callers can decide up front whether to use this notifier. It still makes blocking daemon queries, so it probably should be called once and not per alarm; I'll check where callers use it. `notify(int id, notice)` becomes fire-and-forget. A small `callLater` template wraps `asyncCall` in a `QDBusPendingCallWatcher` parented to the notifier and hands the typed reply to a lambda. `GetCapabilities` runs first, then `send` builds the `Notify` message. The timeout constant moves into the class so the header and any test can share it. I could have kept one blocking capabilities query and cached the answer, but that still stalls the first alarm, and the server can change underneath us.

Tracking now runs both ways. `m_serverIdOf` maps caller id to server id, and `m_noticeOf` maps server id back to caller id. The existing server id is passed as replaces_id, so a re-shown notice updates in place. Because replies arrive late, each call gets a sequence number from `m_sendings`, and `m_latestSending` remembers the newest one per caller id. When a `Notify` reply comes in for a sending that is no longer latest, the notice was withdrawn or re-sent in the meantime. In that case I close the returned server id, unless it is the one already mapped, since a replace returns the same id. A failure emits `failed(id)` only for the latest sending, so a stale error never cancels a newer, working notice.

One race needs care: a server can emit `ActionInvoked` before our `Notify` reply arrives. While any call is outstanding (`m_unanswered > 0`), actions for unknown server ids go into `m_early`. `taken` then replays the ones that match. When a `Notify` reply leaves nothing outstanding the buffer is cleared, so it cannot grow. `onClosed` drops both mappings and emits `dismissed(id)` only when the reason is 2, dismissed by the user. Expiry or our own `CloseNotification` must not look like a user choice. `m_showsActions` goes away; actions are added whenever the server advertises the "actions" capability, and an empty action list adds nothing, as before.

The `DesktopNotifier` base needs matching changes: `isAvailable`, `notify(int, Notice)` with no return, `withdraw(int)`, and the `actionInvoked(int, QString)`, `failed` and `dismissed` signals. Every caller of the old `notify`/`withdraw`/`actionInvoked` must pass an alarm id, and must handle failure through a signal rather than a return value. The fakes also need a notifier that records calls and can emit these signals on demand.

Tests should pin down several things. Two ids are tracked independently. Withdrawing while `Notify` is pending closes the late server id. A failed older sending does not emit `failed` once a newer one exists. An early action is delivered once the id is known. `dismissed` fires only for reason 2. Caller-side tests can drive the fake through each of these signals.